Several native modules each carry their own copy of a "set a Python exception and throw" helper. Some copies are named `raise`, `raise_general` or `raise_value_error`, and some call sites repeat the two-step sequence inline. Text conversion for messages is also duplicated. These should behave the same everywhere and live in one place, so that fixes do not drift between modules.

In this file, `raise(type, message)` calls `PyErr_SetObject` and then throws `py::error_already_set`, and a `const char*` overload wraps the text in `py::str`. Other modules have identical private copies or inline the same two statements. The rowmatch code has its own `message_text` that encodes as utf-8 with backslashreplace, while the shared `str` helper just casts and can fail on text that is not encodable. I am moving one `raise(handle, handle)` into the shared `vt` utilities and making `vt::str` do the backslashreplace encoding. Then every module uses those.

Here I drop the local handle overload and pull `vt::raise` in with a using-declaration. I keep the local `const char*` overload, which forwards to `vt::raise`, so that existing calls with literals keep resolving unchanged. The shared declaration must be `[[noreturn]]` in its header, probably, or callers that rely on no fall-through will warn. A test should check that the exception type and message are unchanged at a few call sites, and that a message containing lone surrogates still converts through `str`.